With one engine out, the altitude-capture climb is scaled back only once the indicated speed is already below the MCP speed. When speed is falling quickly, it still drops well under the target before the climb eases. The capture should react to where the speed is heading, so the aircraft holds its selected speed through the capture.

In flyAltitudeAcquire, when either engine is not burning and the commanded rate is a climb, the rate is multiplied by a factor clamped to 0–1. That factor is linear in the gap between indicatedAirspeed and mcpIas. It is full at or above mcpIas and reaches zero at CAPTURE_SPEED_BAND_KT below it. Because it looks only at current speed, a steep capture from a go-around bleeds speed faster than the factor responds. The comment records the speed falling 19 kt below the MCP speed before the climb eased. The fix is to feed the factor a predicted speed instead: the current IAS plus airData(aircraft).speedTrend, which I take to be the 10 s trend.

I prefer this to widening the band or adding damping on the rate. Prediction lets the climb ease early when the speed is decaying and removes no margin when the speed is steady. It also eases later when the speed trend is strongly positive, which is harmless because the clamp caps the factor at 1. I still need to confirm that speedTrend's units and horizon really are "knots over 10 s", and update the comment. A test should take a single-engine capture at a high rate with a negative speed trend and check that the rate is cut while IAS is still at or above mcpIas. It should also check that with two engines, or when descending, nothing changes.